The event server's command line still carries its own copy of the plumbing every local test server needs. It has its own port option and range check, its own usage line and exit code, its own error prefix, and its own "port alone on the first line, then a line for people" output. Other servers in the tools folder need the same contract, and separate copies drift apart, which breaks scripts that start these servers and read the port. I want the event server to share that common behaviour with them. Its options, messages and exit statuses should stay as they are today.

Right now main builds a QCommandLineParser by hand. It sets the application name and description, adds the help option and declares a --port option defaulting to "0". After parsing it reads the port with toInt and rejects anything not parsed or outside 0 to 65535. That check sits in one long condition with the limit, delay, data, synthetic, failure and live checks. When that condition fails it prints a hard-coded "usage: tremora_event_server ..." line to stderr and returns 2. Folder and listen errors go to stderr with the program name as a prefix and return 1. On success it prints the port alone, then one of three descriptive lines through printf, then flushes stdout.

None of this is specific to the event service except the options and the descriptive text. The port handling, the usage exit, the failure prefix and the two-line startup output form a contract for scripts. Each server that repeats it by hand is a place where it can quietly differ. So I'm moving the event server onto the shared command-line helper. I give it the program name, the description and the usage tail. It owns --port and help. The event-specific options are passed to its process call, and I keep a reference to its parser for reading them. I considered keeping the parser here and only sharing a usage printer, but that still leaves the port parsing and the output order duplicated, and those are the parts scripts rely on.

The port becomes a std::optional<int>: empty means unusable, and I dereference it only after the validity check. The helper's bounds check has to match the old 0 to 65535 rule, with 0 still meaning "pick a free one". I need to look at that before relying on it. The usage text I pass no longer starts with the program name, so the helper probably adds "usage: " and the name. I should confirm the assembled line reads as before and that the usage exit is still 2 and failures still 1. The now-unused <cstdio> include goes, and QCommandLineParser becomes QCommandLineOption, since the parser type comes in through the helper.

The descriptive lines move from printf to QString::arg, which has a couple of traps. The base URL and the query path are filled in one two-argument arg call. That way a percent sign in the URL can't be picked up by a later placeholder. The query path is a C string constant, so it needs wrapping in QLatin1String. The live line formatted the speed with %g. QString::arg on a double should give a close result, but I want to check that a value like 1 or 2.5 prints as before. The seed is a qulonglong, which arg takes directly.

The listen failure keeps its "cannot listen on port N" wording and goes through the helper's failure path. For the folder error I pass the message the server already filled in. The helper's serving call must print the port on its own line before the text and flush stdout, as the old code did. A script that reads only the first line would otherwise block.

Tests should pin down the outside contract, not the internals. A good start prints a bare integer on the first stdout line, and it matches the port actually being listened on. A port of -1, 70000 or text triggers the usage message and the usage exit status. A data folder with no replies gives a program-name-prefixed error and status 1. I also want one check of the live and synthetic description lines, so that formatting differences from printf show up.